The card formatter can be pointed at a folder whose device it should never wipe. A root or swap on LVM or LUKS atop the card's disk goes unnoticed, and so do /boot/efi and /boot/firmware. It also accepts folders outside the desktop's removable-media folders and file systems listed in /etc/fstab, and it finds the root-run programs through the user's PATH. Formatting must refuse all of these.

Today `HoldsTheSystem` checks only "/", "/boot", "/home", "/usr" and "/var" through `SharesDisk`. That function matches only a direct device or whole-disk equality, so a mapper device whose slaves lie on the card's disk passes. I'll walk the slave chain instead: a `DevicesBelow` set with a depth cap, `kMostLayers`, against made-up loops. I'll add swap devices and the two boot mount points, and refuse when UDisks2 calls the device a system device. When UDisks2 cannot be asked, `HintSystem` gives nothing, and that should probably not refuse by itself.

The `CardSystem` interface gains `StaticMounts`, `SwapDevices`, `Slaves`, `HintSystem` and `MediaFolders`. `CardRefusal` gains `NotMediaFolder` and `InFstab`, and `CardRefusalName` needs to cover them. Fstab lines name devices by path or by UUID=, LABEL=, PARTUUID= or PARTLABEL=, resolved through the udev links. I'll add absolute-path constants for pkexec, umount, mount and mkfs.fat, which the command builders probably should use. The fake system has to match programs by file name. Tests should pin: a root on LVM inside LUKS on the card's disk is refused, as are swap on the card and an fstab entry given by UUID. A folder outside the media folders is refused, and commands start with /usr/bin/pkexec.